Parsing FTP directory listings is slow on large servers. Listings of thousands of lines are split into fields line by line as they arrive, and that splitting costs far more than it should. It should become fast, with exactly the same fields, count and truncation as now.

TFTPDirectoryList::ParseLine currently starts Fields with one empty string and walks the line one character at a time. Each non-space character is appended to the last field only while that field is shorter than 255. Each run of spaces starts a new empty field. The cost comes from those per-character QChar appends, which repeat across thousands of lines. I want to keep the same walk but find each field's extent first, then take it with one line.mid call whose length is capped at 255.

The risk is changing behaviour, so I have to keep the edge cases exact. A leading run of spaces still gives an empty first field. A trailing run still gives a final empty field, because after skipping the spaces the loop appends an empty slice at the end before breaking. An empty line still gives one empty field. Over-long fields are still cut to their first 255 characters. FieldCount stays Fields.size(). A test should compare the fields for these cases and for ordinary Unix-style listing lines.